Printing and port selection are clumsier than they need to be. Every time the print dialog opens, it forgets the paper, tray and duplex picked in printer set-up, and where the last PDF went. The suggested PDF name ignores the settings file being viewed. Writing a PDF gives no sign of where it landed. At start-up, no printer may be selected even though printers are installed. With no remembered port, a laptop's built-in serial port can be offered ahead of the USB adapter the KEB is really on. The status bar shows raw port names. Help should open over the main window.

Today SelectRememberedPrinter starts from QPrinterInfo::defaultPrinterName() and switches to Preferences_.SettingsPrinter only if that name is among the installed printers. If the system has no default and the remembered printer is gone, SelectedPrinter_ ends up empty even when other printers are installed. The rule I want is: the remembered printer if installed, else the system default, else the first installed printer, and empty only when none exists. I will put that in a free function in the print unit that takes the three inputs. It can then be tested without real printers, and the method shrinks to a single call.

Printing state is the larger issue. PrintSettingsMenuItemClick calls TPrintForm::Execute with only the config, preferences and printer name. Whatever the form holds, such as the QPrinter with the chosen paper, tray and duplex, lives only as long as the dialog. I want a session object that lasts for the run. It holds the printer, the settings file on view, and the last PDF folder and file. The window passes a pointer to it into Execute, and the form keeps its own session when none is given. The session holds a QPrinter and so cannot be copied. Holding it through a std::unique_ptr built in the constructor keeps one stable instance whose address I can hand out, and PrintSession() exposes it for tests. The window also forwards Options_.PrintHooks, so tests can replace the printer set-up, font and PDF dialogs.

The suggested PDF name should follow the settings file, so the window has to record it. LoadSettingsFromFile sets it only after a successful read, just before ShowModel. WriteSettingsTo sets it only in the TSaveResult::Saved branch, so a failed save leaves the old name in place. For feedback, I clear LastPdfFile before running the dialog. After that, "Report written to %1" with native separators appears in the status bar only when Execute reports a print and a PDF file was actually written in this run. This way a normal paper print, or a PDF left over from an earlier run, shows nothing.

For ports, BuildPortMenus falls back to ports.first() when the remembered port is not listed. On laptops the built-in port is often listed first, so I will instead pick the first port that IsUsbSerialPort accepts and fall back to the first port when there is none. I need to check how that helper classifies names on each platform. The choice is a pure function of the list, so I make it a static member. The status bar text in ComPortAfterOpen, ComPortAfterClose and ComPortMenuItemClick should go through PortDisplayName. ComPort.SetPort keeps getting the raw name from the item data, because the display form is only a label.

Help_.ShowTopic now takes the owner widget so the viewer can parent itself to the window. The Help() accessor probably needs to become non-const for callers and tests that drive it. The header comment on HelpFolder should describe the installed pages instead of a folder beside the executable. The .cpp needs QDir for toNativeSeparators.

Tests should pin down several things. The printer start rules need four cases: remembered and installed, remembered but missing, no default, and nothing installed. The port choice should pick a USB adapter listed after a built-in port and fall back to the first port when no USB port exists. The session's settings name should change on a successful load or save and stay the same on failure. The status text should appear after a PDF print through stub hooks and not after a cancel. Printer settings should survive a second opening of the dialog.